The test harness that starts the service always launches the binary it was built against. To check whether an earlier release shows the same faults that the new tests catch, we need to run the same outside tests against another build of the service, chosen at run time.

At present, Start builds an argv list. When the tests run as root, that list begins with a setpriv prefix that drops privileges to uid and gid 1000. It then always appends the compile-time OVPILOT_SERVICE_BINARY. The outside tests, such as the new fast-packet cases across discarded board packets, can therefore only measure the service from the same build. I want an environment variable, OVPILOT_SERVICE_UNDER_TEST, that names a different binary. An environment variable needs no rebuild of the tests and no change to each test's call, unlike an extra parameter to Start.

If the variable is unset or empty, Start must fall back to the built-in path, so ordinary runs are unaffected. The setpriv prefix still applies to whichever binary is chosen. The change needs cstdlib for getenv. A check worth making is that setting the variable really launches that binary, and leaving it empty still launches the built one.